Every program built on the toolkit links libcurl, and so its TLS stack, at start-up, even though most programs never make a network request. That costs load time and memory for nothing. It also means a machine without libcurl cannot start such a program at all. The library should only be brought in when the first request is made. If it cannot be found, a request should fail the same way as one that gets no answer, and the rest of the program should keep working. Request behaviour when the library is present must not change.

Today the network request code calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup directly, and InitCurlOnce runs curl_global_init under a std::once_flag. Those direct calls are the cause of the link-time dependency. The dynamic loader has to resolve libcurl.so.4 and everything it pulls in before main runs, whether SendSynchronousGet is ever called or not. The header is still useful for types and constants. It is the function references that tie the binary to the library.

My plan is to keep including curl/curl.h for CURL, CURLOPT_*, CURLINFO_*, CURLE_OK and curl_off_t. I will then open the library with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) on first use and look up the six functions with dlsym. I will hold them in a small struct, typed with decltype of the real declarations, so the signatures cannot drift from the header. RTLD_NOW surfaces unresolved symbols at load time, which is better than failing partway through a request. RTLD_LOCAL keeps curl's symbols out of the global namespace. I use the soname rather than plain libcurl.so because the unversioned name usually exists only with the development package.

Could I keep the call_once and add a separate loaded flag? A function-local static initialised by a lambda already gives thread-safe one-time initialisation. It also lets me store a single pointer that is either the filled table or nil, so the <mutex> include can go. curl_global_init runs inside that same initialiser, only after every symbol is found, so it is still called once per process. If dlopen or any dlsym fails, the static becomes nullptr, and every later call sees that without retrying. SendSynchronousGet checks for it and returns std::nullopt, the same result as a perform failure. I do not call dlclose: curl's global state stays alive for the process anyway.

One subtle point is that curl_easy_setopt and curl_easy_getinfo are variadic. Calling them through a decltype'd pointer keeps them variadic, so argument promotion works as before. The existing casts, such as long(...) and curl_off_t(...), still matter. TCurlDeleter also has to go through the table. It only ever runs on a handle that EasyInit produced, and by then Curl() is known to be non-null, so dereferencing it there is fine. AppendBody is our own callback and is passed by address as before.

Beyond this file, the build must stop linking libcurl into the target and keep only its include path. The target also needs libdl linked where the C library does not already provide dlopen. That still needs a look in the build files. Packaging probably also has to stop declaring libcurl as a hard dependency, or at least treat it as optional.

A test should confirm that a program using the toolkit no longer lists libcurl among its needed libraries. It should also confirm that with the library present, a GET against a local HTTP server still returns the status, body and content type. With the library absent, or the load forced to fail, SendSynchronousGet should return nullopt without crashing. Calls from several threads at once should trigger a single load and a single global init.